The menu hands each screen its ledger as a letter ("D" or "C") through a dynamic "Table" property, and a template editor gets its key through a "Key" property. A misspelt property or a screen that lacks one fails silently. Screens that take a ledger, including invoice templates, should receive a typed ledger through a declared interface, so the compiler checks what the menu passes.

Right now frmInvoiceTemplates takes the ledger in two ways. The Q_PROPERTY Table setter parses a letter, and setLedger(InvoiceLedger::Ledger) is a plain public method. The menu probably sets the property by name. That is why its entries pass "D" or "C" as strings. Nothing ties the menu to a real interface. I want frmInvoiceTemplates to derive from ILedgerScreen in controls/widgets/WindowProtocol.h as well as from RecordScreen, and to mark setLedger as its override. The existing method then serves the menu directly. The Table property stays as it is, for any opener that still uses letters.

The same change goes to frmLoanSchedules and to DocumentScreen. DocumentScreen's protected pure virtual setLedger clashes with the interface's public one, so it is renamed changeLedger. The menu's addScreenEntry and OpenScreen then take std::optional<InvoiceLedger::Ledger>. A test's stub screen should implement ILedgerScreen and check that the ledger is already set by the time the screen is shown.